The dirty-rectangle optimiser can loop forever when two rectangles touch at the origin and their overlap comes out as the empty rectangle (0, 0, 0, 0). A degenerate neighbour like that is never treated as mergeable, so it keeps being split. Such cases should merge and the optimisation pass should finish.

IRECT::Mergeable returns false right away if either rectangle is Empty(). Otherwise it returns true when the two share the same horizontal span (L and R equal) and their vertical ranges touch or overlap, or in the transposed case. The early exit is the trouble. When two rectangles meet at the origin, their intersection is (0, 0, 0, 0). That is Empty, so it never counts as spanning a degenerate neighbour, even when the edges match exactly. The optimiser probably then splits that neighbour again, gets the same degenerate piece back, and never reaches a fixed point.

I'm removing the emptiness test instead of special-casing the zero rectangle. The edge-equality checks already express everything that matters, and zero-width or zero-height rectangles with matching edges really do union to exactly their pixels. The doc comment should explain why no emptiness test is there, so nobody puts it back. I still need to check whether callers relied on Mergeable rejecting empty input, because two empty rectangles at the same spot will now merge. A test should feed the optimiser rectangles that touch at (0, 0) and check that it terminates. Another test should check that Mergeable returns true for a zero-height rectangle with the same L and R as a neighbour it touches.